If a reader follows a note link, such as a contents entry, while a large book page is still loading, the view never registers that the page finished loading. After that, saving the page can fail to write the whole document. Following an in-page link during the load must not keep the page's load from ending, and a save must still produce the complete page.

In ShowFreshPage, the loadingChanged handler records the address of the first load that starts as the page's own load. It ends loading_ and fetches the markup only when a later non-start event has exactly that address. Refused link clicks start and end their own loads, so the exact match is what keeps them out. The trouble comes when the reader follows a link within the page during the load. The address gains a fragment, and the page's load then probably ends under the address with that fragment attached. It no longer equals the recorded one, so loading_ stays true and FetchMarkup never runs. I'll strip the fragment from each event's address, both when recording the own load and when comparing. Refused clicks to other documents still differ in more than the fragment, so they stay excluded. I'll also update the comment there.

For the test, I'll turn saveDuringTheLoadWritesTheWholePage into a data-driven test and keep the plain "during the load" row. The new row uses a bigger book, 3000 pages, so the load is still running after the click. It clicks the #footnote-3 link, waits for the url to gain a fragment, checks the view is still loading, and waits until MarkupPending clears. Then it saves and checks for the last note, the closing html tag, and no override cursor. Each row writes its own file name.